Each element record embeds a full style record plus rarely used data, which costs a few kilobytes per element, and large documents hold tens of thousands of elements. Element memory should shrink, while every style read in the special-element mark preparation keeps giving the same values.

Right now CSpecialElement::PrepareMark reads font number, weight, italic, underline and strikethrough straight from the m_style member to fill in the mark's text style. Elsewhere, m_style is turning into a storage object that has to be read through Style() and written through EditStyle(). The constructor no longer fills in a default font family and font number itself, and ResetStyle uses m_style.Reset(). So a direct field access on m_style here will probably stop compiling, or it would skip any default the accessor supplies. All the reads in PrepareMark go through Style() now. This function never writes, so I leave EditStyle() alone and avoid creating a private copy when I only need to read. The logic stays as it was: a weight of zero counts as 100, bold starts at 301, and the colour unpacking and the layout check after it are unchanged.

Other places that touch m_style directly, such as CLIElement and the inheritance tests, have to change the same way. A test should check that on an element with no style set, the mark still gets the default font id and is neither bold nor italic, and that an explicit weight of 700 still makes it bold.